Clicking an entry in the goods list starts a picture fetch on a detached background thread, and nothing can tell whether such fetches are still in flight. Tests and shutdown code need a way to ask, for the whole process, how many picture fetches have not finished yet. That lets them wait for the fetches to end instead of guessing with sleeps or racing against threads that are still running.

Right now onLeftClick bumps clicks_, captures a QPointer to the preview and launches a detached std::thread. The thread runs pageFetch and builds the picture, then hands showPicture to the GUI thread through callOnGui. If thread creation throws std::system_error, the box just keeps its current picture. Once a thread is detached there is no handle left, so nobody can tell when it is done. A per-object counter would not help, because the thread can outlive the GoodsPreview, which is exactly why self is a QPointer. So I am using a process-wide std::atomic<int> in the anonymous namespace, exposed through a static runningFetches().

I increment before creating the thread, so a caller can never see zero while a fetch is about to start. If the thread cannot be created, the catch block decrements again. I decrement at the end of the lambda, after callOnGui returns. Because the void form of callOnGui waits for the handover, the picture has already been delivered by the time the count drops. That holds even when self is gone.

A test should check two things. The count goes up after a click and comes back to zero. When it reads zero, the latest click's picture is already showing.